A red-eye correction in the task basket records only an ellipse in image pixels. When the basket is replayed on any picture, whether another file during viewing or a batch build, the same ellipse gets corrected on a picture it was never drawn on. A red-eye correction should apply only to the picture it was made on, while that picture still has the size it had when the correction was made. On any other picture it should leave the red alone.

Today a tskRedEye record uses p1 to p4 for the ellipse's left, top, right and bottom, and nothing ties it to a picture. The replay has no idea which picture it is working on, so one correction lands on every image the basket touches. I plan to have the record name its picture. It will keep the file in p5 and the width and height as read in p6 and p7, and the header comment on tskRedEye must say so. I'll add a small TaskPicture holding a path and a QSize, with an empty path naming no picture, and three helpers: one fills the record, one asks whether a record names a picture, and one asks whether it belongs to a given picture. The belongs check compares paths after QDir::cleanPath of the absolute path, so "dir/./eyes.png" still matches. It also needs the recorded size to match, because a file rewritten at another size no longer fits the ellipse. A record that names nothing never belongs, and neither does an empty picture path.

The callers must pass the picture as read, before any task changes it. That means the viewer's FinishRead, the preview-type refresh and the build's SaveTempJPEG, and subProcessTaskBasket gains a picture parameter. Older basket files have no picture in their red-eye rows. I probably need to name those rows after the shown picture so they keep working there. A test should show that the named file corrects under a differently spelled path, and that a twin file of the same size, the right file at a different size, and no picture at all each leave the red in place.